Several POSIX code paths manage raw file descriptors by hand, and each error branch has to remember to close them. One file even keeps its own private closing wrapper. The whole-file writer is one of these places. It creates a temporary file, writes it, syncs it and closes it. Every descriptor should be released on every exit path through one shared mechanism. The writer must still report a failure that only shows up when the file is closed.

Today writeWholeFile opens the temporary file into a plain int and checks it with fd < 0. On a failed write it calls ::close(fd) before unlinking, and at the end it tests ::fsync(fd) and ::close(fd) together. That is correct today, but any early return added later would leak the descriptor. The working-folders code already defines a Descriptor class that closes in its destructor. I want to move it into a shared POSIX header so that the writer, the signal pipes, the IPv6 loopback probe and the pidfd kill can all use it. All but the signal pipes test with !fd, so the shared class needs a validity test, which the local copy lacks. The moved class also needs get, release, and reset.

The subtle part is the final close. If I just let the destructor close the file, the return value of close would be lost, and a delayed write error can appear only there. So I release the descriptor and call ::close on it directly, keeping the unlink on failure. The evaluation order matters. If fsync fails, the || short-circuits, close is never reached, and the wrapper still owns the descriptor and closes it when it leaves scope. On the write-error path, reset closes it before the unlink, as before. A test should cover the normal write, and if it can be made to happen, a failure partway through that leaves no temporary file behind.